Several source files run past the project's line-length limit. Function definitions are packed onto single long lines, long parameter lists wrap at the wrong point, trailing comments are misaligned, and includes are out of order. Running the formatter over the tree therefore produces churn, and that noise ends up in unrelated reviews. I want every file, including the RC message encoding code and the tests, fuzzers and benchmarks around it, to match what the formatter produces. That way a formatting pass is a no-op. Behaviour must not change at all: this is layout only.

The RC message encoding file defines its byte-order helpers as one-liners. ToRCOrder16 and ToRCOrder32 return MustSwap(order) ? Swap16/Swap32(value) : value, and FromRCOrder16/32 delegate back to them because a byte swap is its own inverse. All four lines are longer than the configured limit. The two BuildRCHeader overloads break their parameter list after argument, leaving the first line longer than the limit allows. The word lambda inside DecodeLCStatus also overruns on one line. The code was probably laid out under a wider limit than the one the formatter now enforces, so every formatter run tries to rewrite these spots.

I will re-run the formatter over the whole tree instead of hand-editing the offending lines. Hand edits drift from the tool's output and would just be rewritten on the next run. Wrapping regions in format-off markers would only hide the mismatch. In this file the helpers become short braced bodies, the BuildRCHeader parameters reflow so that argument and parameter share the continuation line, and the lambda gets a braced body. ClearRCMessage already fits, so it stays on one line. Nothing about the byte-order logic, the header building or the status decoding changes.

The same pass has to touch the other files the tool reaches. In the header, the rc_info and lc_info includes get sorted, and the trailing comments on the packed TRCHeader, TLCState, TRCSnapshot and TRCMessage fields get realigned. The fuzzer's order selection and loops need rewrapping, and so do the benchmark server setup and a long test string and ini literal. In the packed structs I need to confirm that only comment whitespace moves. The static_asserts on sizes and offsets are the guard here: if they still compile, the layout is intact. For split string literals, adjacent-literal concatenation must produce exactly the same text.

No new behaviour needs testing. The existing unit tests, the fuzzer harness and the static_asserts should all pass unchanged, because the compiled output should be the same. What should pin this down going forward is a formatting check that fails whenever a file differs from the formatter's output. Without one, long lines will creep back in.